Loading a configuration for export, update jobs, reports, monitoring and diffs takes only a folder string and rebuilds its paths from it. This breaks wherever a configuration's paths do not follow from its folder alone. Every caller should pass the configuration's full resolved paths through instead.

In Data_Map_Window::Export_Plc I take workspace_.Active_Configuration().Folder and hand that bare string to plc::Load_Plc_Export. From there the loaders probably work out where the documents sit from the folder alone, so whatever the workspace resolved is lost at the boundary. Load_Plc_Export now takes a Configuration_Paths and passes it to j1939::Load_Data_Map. It still gives paths.Folder to sig::Load_Signal_Map, so the signals go on loading from the folder. Here I only pass the active configuration whole. The PDF report header has also moved under render/, so the include changes with it.

I could keep the string and let callees build a Configuration_Paths from it, as Write_Images does today. That would keep the same mismatch, though, so the paths go through whole. Update_Wizard, the CLI commands and the Update_Job test move the same way. A test should check that the export built from the active configuration's paths matches what the old folder-based call produced for a standard layout.